The MP4 test-fixture builders carry their own little toolkit for turning strings into bytes and gluing byte runs together. That duplicates what the ID3 writer support already offers to tests, and the RIFF builders are being trimmed the same way. The builders also keep helpers nobody needs, such as one for atoms that claim size 0. I want this file shorter and leaning on the shared helpers, with nothing unused left in it. Every fixture it produces must stay byte-for-byte the same, so that no MP4 reader test changes meaning.

This file builds MP4 fixtures out of small pieces. `Type` turns a type name into four bytes, padding with spaces. `Text` copies a string into bytes. `AppendBytes` and `JoinBytes` concatenate, and the atom builders (`Mp4AtomClaiming`, `Mp4Atom`, `Mp4AtomSize0`, `Mp4AtomSize1`, plus `Mp4Hdlr`, `Mp4Meta` and `Mp4MoovWithItems`) are stacked on top of them. The ID3 writer support already has a join and a raw-bytes conversion. The RIFF support is moving to those too, so keeping a parallel set here is just more code to read.

My plan is to include the ID3 writer header. `JoinBytes` forwards to `Id3Join`, and `Text` forwards to `RawBytes`. Then `Type` goes, and the atom header becomes `Text(type.substr(0, 4))`. One behaviour does change: `Type` space-padded short names, and this version does not, so a name shorter than four characters would now give a short header. As far as I know every atom type passed in is exactly four characters, but I should grep the callers to be sure. Longer names are still cut to four, as before.

`AppendBytes` is declared outside the anonymous namespace, so it is probably in the header and may have callers in other test files. `Mp4AtomSize0` looks unused. Both need a search across the tests, and the header declarations have to go with them. I also have to check whether any other file relies on `AppendBytes` through this header before I delete it. Where `Mp4Meta` appended step by step, it becomes a single `JoinBytes` of the optional version word, the handler and the children. The version word stays present only when `with_version` is set.

I will rewrite a few builders in terms of each other instead of adding helpers. `Mp4AtomSize1` can call `Mp4AtomClaiming(type, 1, …)` with the high size word as the body, then append the low word and the real body. That is the same sequence as before: the 1, the type, the high 32 bits, the low 32 bits, the body. The default size, 16 plus the body length, is unchanged. The hdlr body was two zero words, "mdir", "appl", two zero words and one zero byte. That is the same as 8 zero bytes, "mdirappl" and 9 zero bytes. The moov keeps mvhd (100 zero bytes) ahead of udta; the mvhd call just moves inline.

Since the goal is output that does not change, the existing MP4 reader tests are the check: they must pass untouched. A useful extra test pins the exact bytes of `Mp4Hdlr()` and `Mp4AtomSize1` for a small body, both with the default size and with an explicit one. It should also cover `Mp4Meta` with and without the version word, so that any later refactor that shifts an offset fails loudly instead of quietly changing what the reader sees.